Generating a report from the command line always exports a picture of the sheet and hands it to the preview, even when no picture was requested. That costs time and probably starts a second spreadsheet instance for nothing. The picture step should run only when a picture is wanted. The windows should keep exporting as they do now.

Today GenerateReport0 always calls ExportPicture after saving the temporary workbook. HandOver then always loads the preview picture, either the written path or an empty string when pictureWritten_ is false, and it always removes the picture file at the end. Nothing in ReportEnvironment lets a caller skip this. I'll add a boolean to the environment that defaults to true, so the windows keep their behaviour and only the command line turns it off. When it is off, GenerateReport0 skips ExportPicture entirely, and HandOver skips both LoadPreviewPicture and RemoveFile.

I could keep calling LoadPreviewPicture with an empty string, since pictureWritten_ would be false anyway. But then the host would still see a picture call it never asked for. Leaving picturePath_ untouched also keeps the run from deleting a file the caller didn't create. The workbook, preview and main-window steps still run in the same order.

A test should run with the flag off and check four things:
- no messages appear
- the workbook exists
- CreateObject is called exactly once and UsedRange.CopyPicture never
- the host sees only the workbook, ShowPreview and HideMain.

The command-line code that sets the flag when a picture is asked for still needs a look.